User-facing message texts are typed out inline all over the code. This file has "Please correct user definitions", "Too many points: " and the "TForm1.Execute1Click-> " prefix, and other files repeat some of the same strings, such as the too-many-points message. Gather these fixed texts in one shared place, so that wording stays consistent and can be reviewed or translated without hunting through every file. Behaviour and the exact wording must not change.

In the table computation, `Compute` and `ComputeFunctionTable` currently build three messages from literals. It shows "Please correct user definitions" when the definitions are invalid and a function variable exists. It shows "Too many points: " followed by `RealToText(n + 1)` once `n` reaches `kMaxTablePoints`. `ComputeFunctionTable` catches `std::exception` and prefixes `e.what()` with "TForm1.Execute1Click-> ". The "Too many points: " prefix is also typed separately in the table-range check, so the two copies can drift apart. I'll include the shared texts header and use its constants: the definitions message, the too-many-points prefix, and the Execute1Click prefix. Integration, the graph window and the constants library get the same treatment.

The constants are probably plain `const char*`, which is why the catch handler still wraps the prefix in `std::string(...)` before appending `e.what()`: a pointer plus a pointer would not compile. The too-many-points line already works, because `RealToText` returns a string, so that concatenation is fine either way. I won't touch the guard conditions, the return values, or the odd-looking "Execute1Click" label. The texts must stay byte-identical, trailing spaces and the arrow included. Tests should check that the too-many-points message text and the exception prefix still read exactly as before.